Reading a UDP endpoint returns 0 both when nothing came and when an empty datagram came. Callers then guess from a sender port of 0, but port 0 can be a real source port. Silence and an interruption must be clearly told apart from an empty datagram.

In this queue-backed transport, ReadBuf returns 0 whenever no datagram is handed over. That happens when it is interrupted, when the queue stays empty until the deadline, and when the front datagram's afterMs has not run out by then. A taken datagram also yields its length, which may be 0, so callers cannot tell the cases apart from the value. The interface is gaining a NoDatagram value of -1, and the socket client is switching to it too. This implementation has to return the same value at every point where nothing is delivered. Otherwise callers such as ReadFrom and DropStale, which will test for NoDatagram, would take silence here for an empty datagram.

The delivery path itself stays the same: a due datagram still comes back with its real length. A test should check that an empty datagram returns 0 along with its sender. It should also check that a bare look, a timed-out wait, and an interrupted wait all return NoDatagram.